The report reader that checks a written report keeps its own copies of the fixed texts of the grid block: the rule line, the column header, and the labels for the objective value and the violation count. The writers have the same texts separately. If the report format changes in one place, reading a report back starts rejecting valid files. The writers and the reader should agree on these texts from one definition, so the format can only be changed in one place.

Right now read_report builds its expectations from literals. A local static RULE array holds the underline, and the column header line with its tab and the day columns 01 through 07 is written inline. So are the cost label "Função Objetivo: " (spelled with \xE7\xE3 escapes) and "Inviabilidades: ". It checks the blank line, the cost, then either the violation count for a final report or two blank lines, then rule, header, rule, SLOT_COUNT slot lines and a closing rule. It returns the failing line number, or 0 on success. The writers produce these same lines, probably from their own copies, and nothing ties the two together.

I'll put the four texts in the grid files header as inline constexpr strings, GRID_RULE, GRID_COLUMNS, COST_LABEL and VIOLATIONS_LABEL, without their line ends. The reader then includes that header and compares against them, and the sequence of checks stays exactly as it is. Keeping them next to the writer declarations makes them the shared source. The writer implementations still need a look so that they emit these constants too, because otherwise only the reader is centralized. The byte-level encoding of the accented label has to stay the same, since expect_line uses strcmp. A test should round-trip a written interim report and a written final report through read_report and expect 0. It should also check that a corrupted header line returns that line's number. I'm also dropping a stray blank line near take_text.